Emptying a dictionary replaces the last backup even when nothing is emptied: when the table is already empty, or when emptying fails. The backup from the previous maintenance, possibly the only way back, is then lost. Deleting a dictionary also leaves the backup's side files and a stale clean-up lock file from a killed program behind.

Today EmptyDictionary calls BackUpBeforeChange, which writes the backup straight into place before emptyTable runs. If the table has no rows, or emptyTable throws and leaves every row, the earlier backup is already overwritten by a copy of the current state, so "undo last maintenance" no longer reaches the change before. BackUpBeforeChange now returns a pending backup, so I skip the work when recordCount() is zero and return Done without placing it. I call KeepBackup only after emptyTable succeeds, and report its failure because the emptying is then done but cannot be undone. On an EngineError I just return the failure and place nothing. That is sound only because emptying is a single statement that is all or nothing, which the comment should say.

In DeleteDictionary, QFile::remove on BackupFileOf covers only the main backup file. I use RemoveBackupOf on table.filePath(), which should also take the -wal, -shm and -journal companions. A temporary MaintenanceLock(...).tryLock() removes a dead program's .zar lock: with stale time zero only a lock whose process has ended counts as stale, and a live holder's lock stays. The deletion test should touch all backup side files and leave a lock from a forked child that has exited, then check that they are gone and that unrelated files remain.